The jog controls trust where the program last sent the arm, not where the arm really is. After connecting, teaching by hand, reading a position back or recording, the first jog jumps from a stale point. A port with no arm behind it looks connected. Jogs pressed during an online run or a download are dropped silently or queued to arrive late. A key held into a run keeps stepping afterwards. On a slow line, steps keep coming long after release. Jogs should start from the arm's real position. Busy modes should refuse motion with a visible reason. A silent port should close and say so.

Today the link-and-jog tests encode the old assumptions. `teach_readBackAddsRow` checks that the working X stays at 0 after a read-back of 150. `jog_ignoredDuringOnlineRun` expects no tooltip when a jog is pressed during a run. The data for `jog_withoutLink_firstJogAfterConnectIsOneStep` includes a "silent" arm that accepts a connect and simply never confirms steps. All three describe an arm object that dead-reckons from its last confirmed command. It has no way to notice the arm was moved by hand or that nothing is listening on the port.

The root fix is to read the position on every connect, before anything else, and to re-read it whenever something other than a jog may have moved the arm. That covers teach mode, a read-back, recording, and a stopped group. The alternative the code hints at is to keep dead-reckoning and only correct on read-back. That still leaves the first jog after connect, and after a hand move, wrong. The connect read also works as a presence check. If it goes unanswered, the window closes the port, shows `no_arm_answers` filled with the port name, and shows the disconnect picture. After that, a jog asks for a port again via `connect_first`.

This changes how the tests observe statements. The first statement after every connect is now `arm.read_position()`. Tests that compared the whole statement log switch to the harness's `statementsAfterConnect`. `connect_readsWhereTheArmIs` pins the read itself. It starts the virtual arm at (120,-150,100), expects the labels to follow, and expects the first 8 mm up-step to go to -142. The silent-arm jog test now uses "silent 2" so the connect read is still answered. The "unconfirmed steps" data row goes away, because a fully silent arm now never stays connected. `connect_silentPort_noArmAnswersAndCloses` covers that path instead.

For hand moves I use one data-driven test with three rows: teach, teach then read, and record. The virtual arm's teach position is (100,-210,120). A single 2 mm up-step must be exactly `arm.set_position((100,-208,120),50)`, and it must be the only `set_position` sent. The test also checks that the motion leaves teach mode and that the status label shows `set_success`, after showing `teach_note` in the two teach rows. The existing read-back test flips its expectation to X 150.

Busy modes must refuse rather than queue. A step queued behind a download or a run reaches the arm long after the user meant it. The online-run test is renamed and expects the `arm_busy` notice. A new download test runs at 9600 baud so the transfer lasts long enough to press up and suction during it. It checks both notices, then checks that no `set_position` or `nozzle.` statement ever arrived. A key held into a run is a subtler case. The run must drop the hold, so `jog().held()` reaches 0. Nothing may step after the run ends, neither while the key is still down nor after its release.

The slow-line test also uses 9600 baud. A step there outlasts the repeat tick, so the hold should stream at the line's pace. After release, the printed `set_position` count may grow by at most two: the step being typed and the release click. It then waits for `jogBusy` and `queuedTasks` to settle and checks that the arm received as many `set_position` statements as were printed. Finally, `selector_escapeKeepsShowingOpenPort` makes sure that closing the port list without a choice still shows the open port, and that disconnect is still offered.